The loop-disk test helper can't support the next round of mount tests. Tests need to wrap the disk calls the backend uses, for example to make the kernel refuse a file system so the user-space route runs. They need to read which options a real mount ended up with, such as nosuid and nodev. And after a script repartitions the stick, the fixture tree must follow the partition the kernel actually made.

Today `LoopDisk::Make` always builds `SysfsVolumeOps` with `HostDiskCalls()`, so a test has no way to slip in a wrapper before the backend is made. I'll add a public `calls` member that defaults to the host's calls, and have `Make` pass it through. A test can then replace single entries before calling `Make`. For checking a real mount, `MountedType` already reads the mount table. A companion `MountOptions` will read `/proc/self/mountinfo` and return the last matching mount's own options, followed by its file system's options, which sit in the last field after the " - " separator. It returns "" when nothing is mounted on the folder. That is enough to assert that nosuid and nodev took effect.

The harder part is repartitioning. `Make` currently makes the `sdz1` node and the `/sys/dev/block/maj:min` link inline, and only once, from the image's device number. If a script rewrites the table, the kernel's partition of the loop device may get another device number, and then both the node and the link are stale. I'll move that work into a private `PointPartition(dev_t)`. It recreates the node, removes the link it made earlier (remembered in `partitionLink_`) as well as any link already at the new name, and then links again. `Repartitioned` reads `/sys/class/block/<loop>p1/dev`, fails with a reason if there is no such partition or the text doesn't parse, and otherwise repoints the tree. Tests should pin down that the mount flags show in `MountOptions`, and that after repartitioning the backend still finds the stick's single partition.